Writing a record list with a header line to text currently builds the output in a block-chunked buffer and then copies it into a string. The shared append helpers used by every text writer are moving to a builder that is sized up front and writes straight into one string. This header-writing writer has to follow, so that it keeps compiling and produces exactly the same text as today.

Today this ToString overload creates a TStringBuffer with kBufferFirstBlock and kBufferStep, pulled in through using-declarations from the internal header. It writes '#', the header map through internal::AppendMapText and the record separator, then the records through internal::AppendRecordsText, and finally calls ToString() on the buffer. Those internal helpers now take a textbuild::TextBuilder, and the shared block-size constants leave the internal header, so this function breaks on both counts. I will size a TextBuilder from the parts it writes: 1 for the '#', textbuild::PairsSize of the header, the record separator, and textbuild::RecordsSizeEstimate of the records. Then I switch to += and Finish().

Other writers in this file, probably the StringTable one, still use TStringBuffer. So I keep kBufferFirstBlock and kBufferStep here as file-local constants in the anonymous namespace, and I do not convert those writers now. When the header is empty, nothing is written for it, so the size estimate comes out a little larger than needed. That does no harm, because the size is only a starting capacity. Values with escaped line breaks can grow past the estimate, so the builder must still grow correctly in that case. A test should check that the output stays byte-identical for an empty header, empty records, and values that contain line breaks.